When a change to the content folder cannot start, for example because the folder is missing or the disk is full, the error the user sees names the change's internal state file, which they have never heard of, and says it could not be "created". Staging a file should instead report that the file the user is saving could not be written, with the real reason. Committing should say which folder could not be written to. The message should point the user at something they recognise and can fix.

Right now `BankChange::own()` builds its own `Status`. When either the `::open` of the creating-name state file or the `flock`/`renameOver` step fails, it formats `fileErrorMessage(QStringLiteral("สร้าง"), creating, errno)`. That message names the temporary state file path, and both `stage()` and `commit()` pass it straight up. So a stage of `n7001.rtf` into a missing folder tells the user it could not create some state file rather than that it could not write `n7001.rtf`. The cause is that `own()` knows only its own file, not what the caller was trying to do, so it is the wrong place to word the message.

I'll have `own()` return just the system error number: 0 when it already owns the state file or succeeds, otherwise the saved `errno`. I have to capture that before `::close` and `::unlink` on the failure path, as the code already does. Each caller then words the error for its own context. `stage()` uses `fileErrorMessage` with "เขียน" and `finalPath`. `commit()` has no single file to name, so it says files in `m_folder` could not be written and adds `fileErrorReason(error)`, returning at once instead of chaining into `ensureJournal`. Keeping `Status` and rewriting its message in the callers would mean parsing or discarding text, so an int is simpler. The header declaration and its comment change to match.

The test for a missing folder already checks that the message contains the "no folder" reason. It should also check that the message starts with "เขียนแฟ้ม " followed by the full path of `n7001.rtf`. That pins down that the reason survives and that the named file is the one being saved. The disk-full case is worth a look too, to confirm it still names the target file.